The command line only takes in .csv, .qxk and .qxu jobs, but the window's Import also reads text files (.txt) in code page 949, UTF-8 or UTF-16, and the first sheet of .xlsx and .ods spreadsheets. A user who keeps labels in a spreadsheet has to resave it as CSV before converting or printing from a script. There is also no way to get a job's pages back out as a CSV that imports again.

Wanted: convert, info, print and render should accept the same inputs as Import. A new `export` command should write any job's pages to a .csv that re-imports to the same pages. It should write UTF-8 with a BOM by default, or code page 949 on request.

Today the CLI sorts inputs with an InputKind of Csv, Qxk or Qxu, chosen by extension. Anything else stops convert with the usage message "INPUT must end in .csv, .qxk or .qxu". The window's Import reads more than that: .txt files with several encodings and tab separators, and the first sheet of .xlsx or .ods files, columns A, B and C. So the CLI lags behind the window. The fix is to widen InputKind to Txt, Xlsx and Ods and route them through the same import path Session::Load already uses for .csv. I want one InputExtensions string so that convert's message and the help text can't drift apart.

I considered converting spreadsheets to CSV inside the CLI before importing. Routing them through the window's own Import logic is better, because the CLI promises "imported as the window's Import command does". A separate conversion would bring its own quirks with encodings and empty cells.

The export command takes JOB and OUT.csv plus one option, --encoding, which accepts cp949 or utf-8 and defaults to utf-8. Each page becomes one line: first line, second line and repeat count, separated by commas, ending in CRLF. Any field containing a comma, a quote or a line end goes in quotes. UTF-8 gets a byte order mark so spreadsheet programs detect it. In cp949, a character with no code there is written as "?". Other page attributes are not kept; re-importing supplies them. The file is written whole beside OUT.csv and then moved into place, like convert's outputs.

Usage checks follow the existing pattern:
- "OUT must end in .csv" for a bad output name, which also covers a folder named folder.qxk.
- "JOB must end in .csv" plus the rest of the extension list for an unknown input.
- "--encoding latin1 is not cp949 or utf-8" for a bad encoding.
- Exit status 4 with the usual "파일을 저장할 수 없습니다!" when the parent directory isn't a directory.

The help listing and `export --help` must include the new command.

Edge cases:
- A two-page job where the second page has no second line must export as "X,,1". The empty middle field has to survive.
- Numeric spreadsheet cells must come out as plain text: a float 3 becomes "3", not "3.0".
- The UTF-16 .txt needs its BOM and little-endian units.
- Blank rows still produce "no data".

Tests should pin down the following:
- two.xlsx, two.ods and a UTF-16LE two.txt each convert to exactly TwoPagesQxk, the same bytes as two.csv. I'll build the spreadsheets in the test with XlsxOf and OdsOf helpers from a new support header.
- Export's bytes for each encoding, and that converting the export back gives TwoPagesQxk again.
- For a label file with Hangul and symbols, exported in cp949, info's page text and repeat count match the original's, and the list of pages isn't empty, so the comparison can't pass vacuously.
- The new usage and write failures, and the help listing.

The old notes.txt failure case no longer fails, so it moves to a .doc name.